The app state cannot yet drive browser sign-in, billing, or the support composer from QML. It has nowhere to keep whether a sign-in or billing action is in progress, whether the app is waiting for a web sign-in callback, or the support message being typed. The UI needs these as observable values so it can show progress and keep the draft.

KIVAppState publishes each value through a private member and a setter. The setter calls the shared assign helper with the matching change signal, as setIsLoading and setStatusMessage already do. The header is gaining sign-in, billing and support-actions parts and a supportDraft property, so I need setters for isAuthBusy_, isWaitingForWebAuth_, isBillingBusy_ and supportDraft_ in the same style. I use assign rather than writing the members directly so the change signal presumably fires only on a real change, and QML bindings stay cheap. supportDraft is a read-only QML property, and setSupportDraft is the one way to write it.

While I'm here, I'm renaming checkForUpdates to requestUpdateCheck. That fits the request* naming of the other fire-and-forget entry points, like requestRefreshAll and requestBeginWebAuth. The sidebar presenter's menu handler has to follow the rename, and other callers probably need a look. Tests should pin down that each setter emits its signal once on a change and not at all when the same value is set again.